Invoices now carry a typed payment form and a typed paid state instead of plain strings. When an equality check on either of them fails in a test, gtest prints only raw bytes. Test failures should show a readable form name and a readable paid state.

The test helper header already gives gtest a PrintTo for QString, so string comparisons print readably. The invoice fields forma_uhrady and zaplacena are moving from QString to Tforma_uhrady_dokladu and Tstav_zaplaceni. The new tests compare these values with EXPECT_EQ, for example named against Tforma_uhrady_dokladu(c.forma). Without a printer, a failure dumps the object bytes, and that tells me nothing. So I add PrintTo overloads for both types. They have to live in namespace zel, next to the types, so that argument-dependent lookup finds them. That is why they go in their own zel block and not in zel::test.

For the payment form I print the name in quotes. When Forma() is empty I put "unknown " in front, because the tests keep unknown names such as "šekem" as they were given, and a known "cash" has to look different from an unknown name. For the paid state I print the integer of stav() and the quoted Text(). That way an undated paid state and a paid state that keeps odd text can be told apart.